The command-line typing tool starts every run with the built-in defaults: Telex 2, Unicode, and whatever the options default to. It cannot read the LuaChon.ini, GoTat.ini and PhimTat.ini files that Tavirel.exe reads at startup. So to reproduce what a user sees in the real program, someone has to re-enter each option by hand with --set. I want a way to point the tool at a folder holding those three files and have it start from them, as Tavirel.exe does. Any -m, -b or --set given on the command line should still apply on top of those files.

Today main sets method to "Telex 2" and table to "Unicode" as defaults. It validates both names against GetTypingMethodNames and GetCodeTableNames, then always calls SetTypingMethod and SetCodeTable on the service. After that it applies each --set pair through ApplyTypeOption. Nothing reads the ini files, so the session never reflects a user's saved configuration.

I'll add a --config option that takes a folder and let CSettings do the loading, since that is presumably the same loader the app uses at start. Reusing it keeps the tool's behaviour tied to the real program's. Writing a second ini parser here would drift from it. CSettings wants the service, the app's own options and a folder path. TypeSession therefore needs to own an AppOptions and expose it through App(). The same object goes to ApplyTypeOption, so a --set can reach keys that belong to the application rather than the input service. ApplyTypeOption's signature changes with that, and its other callers probably need a look.

Ordering is the real issue. If method and table keep their hard-coded defaults and are always applied, they would silently override whatever LuaChon.ini chose. So both start empty, and -m or -b are applied only when given. The validation checks skip empty names too. The config load comes first, then the explicit -m and -b, then the --set pairs, so the command line always wins. This also matches the help text I'm adding. Without --config and without -m/-b, the service keeps whatever defaults it builds with. I still need to confirm that those defaults are Telex 2 and Unicode, or the old default behaviour changes.

Edge cases: a path that isn't a directory should fail clearly instead of quietly loading nothing. I'll check it with std::filesystem::is_directory using the error_code overload so no exception escapes. For each of the three files, CSettings reports a status. If one is Unreadable, I'll warn on stderr with its path and say its defaults are used, rather than aborting, since the app itself presumably carries on. I call Load(false), and I should check what that flag means in CSettings. A file that is merely absent is not worth a warning.

Interactive mode gets a couple of side effects. Once PhimTat.ini can bind user hotkeys, Alt+letter chords arrive from terminals as Esc followed by the key. The escape handler needs to recognise a bound Alt combo and, otherwise, hand the byte back to be typed instead of dropping it. It should also handle the numbered Home/End/Delete forms. Setting raw mode with TCSANOW instead of TCSAFLUSH keeps keys typed before the session began.

Tests should cover these cases:
- A folder whose LuaChon.ini selects a non-default method produces that method's output.
- Adding -m alongside it overrides the file.
- A --set overrides a file value.
- A non-folder path fails with the "no folder" message.
- An unreadable file warns but the run continues.
- A shorthand from GoTat.ini expands when typed.